The steps name the places they write texts and progress values after the original form controls they once fed: kMainText6, kDownloadProgressBar1, kPredictProgressBar3 and so on. Neither a step, nor the command line that labels its output, nor a test can tell from these names what a value means. Some, like kKouzoutaiText1 next to kMainText4, hide that two places belong to the same step. The steps, the main window, the command-line labels and the main window tests should name each destination by what it reports, not by which box shows it, so the code reads in terms of the workflow.

Today, calls that report through the step interface carry a slot enum tied to a widget. StatusSlot::kMainText1 is the download step's status line, StatusSlot::kMainText6 is where the past-results and hit-list windows report that they are done, and ProgressSlot::kDownloadProgressBar1 drives the download dialog. The main window maps each slot to a window and control through ControlOf. The command line maps each slot to a printed label such as "①今週開催取得" or "⑥予想･結果", which already names the meaning. So the meaning lives only in those label tables and in comments, and the enum names carry none of it.

I want to replace the two enums with StatusOf and ProgressOf, whose members say what is reported. kMainText1 becomes kDownload, kMainText6 becomes kHistory, kDownloadLabel1 becomes kDownloadFile, and kKouzoutaiText1 becomes kStructureAndCancellation beside kStructure. The progress bars become kDownload, kDayBefore, kPredict and kPredictHorse. I considered keeping the old enums and adding comments, but the command-line table already shows that the comments are the real names. Renaming lets the switch statements read directly. The widget names stay where they belong, in the main window's ControlOf mapping, so the windows keep their control names.

The same work moves the steps from a bare StepHost to a StepContext that bundles state and host. RunStartup then takes {state_, host}, and WaitForDownload reports through ctx.events and asks ctx.StopRequested(). The host.Yield() before the stop check goes away, so I need to confirm the context's stop query still gives the paced UI thread its turn. Every switch over the enums has to stay exhaustive. That covers the command line's two PrintedLabel overloads and MainWindow::BeginProgress, whose kDayBefore, kPredict and kPredictHorse cases still break because the prediction window shows its own bars. I also need to check that no old member was dropped or merged. The old kMainText2 and kMainText3 now split into kStartupReminder, kOddsMatrices and kRealtimeOddsMatrices, and all three still print an empty label.

In this test file the change is mechanical. The lambdas given to StartStep call host.SetProgress with ProgressOf::kDownload where they used kDownloadProgressBar1. The status-box test sets StatusOf::kDownload to "今週開催取得終了". The single-window test clears StatusOf::kHistory through window_->SetStatus instead of kMainText6. The host parameters in these lambdas stay typed steps::StepHost, so I need to check that StartStep still hands the step a host.

The tests should still pin the same behaviour. Controls are disabled while a held step runs. A close during a step asks once. A Yes after the step ended closes the windows it presented. A step leaves no status box selected. Text6 still shows "過去の予想成績終了" after clearing kHistory and clicking again, with loads equal to 1. If the mapping from kHistory to Text6 were wrong, that last test would catch it, which is the check this rename most needs.